The benchmark suite measures the cost of a batched datagram read when nothing is waiting, but it has no figure for the single-datagram read the plugin used before it switched to batch reads. Without that baseline we cannot show how much, if anything, batching saves on an empty poll, or compare against the figures recorded for the older build. Please add a measurement of one empty single-datagram read on the same socket. It should appear both in the regular timed benchmark run and in the callgrind instruction-count run, so the two read styles can be compared side by side.

Today the file has raw helpers for each kind of read a packet cycle makes. RawBatchRead does the batched datagram read and returns rawBatch.used. RawStreamRead calls recvfrom with no flags and no source address. The floor benchmarks Floor_EmptyBatchRead and Floor_EmptyStreamRead time these against the rig's descriptors, and RunCallgrind runs a set of named Sections. Nothing models the older one-recvfrom-per-datagram read, so no floor exists to compare the batch read against.

I'll add a small inline helper next to the other raw reads that does what that earlier build did. It makes one recvfrom into a caller-supplied area of kReceiveArea bytes, passes MSG_TRUNC, and fills in a sockaddr_in source with its length, so the kernel does the same address copy-out as before. Leaving out the address the way RawStreamRead does would understate the cost, so I keep it. The caller's buffer is kReceiveArea + 1 bytes, one more than recvfrom is ever told to fill. I keep that extra byte, though its purpose here is unclear. With nothing queued, the read probably returns -1 right away, which is the empty case we want. That depends on the rig's datagram socket being non-blocking, which I should confirm, otherwise the benchmark hangs.

Both the registered benchmark and the callgrind section go directly after Plugin_DrawPlanes, just before the batch read, so the output lists them next to each other. In RunCallgrind the buffer lives on the stack for the whole function and the lambda captures it by reference. Its prepare step is an empty lambda rather than drain, because the socket should already be empty. I should check that the sections before it leave nothing queued. A run should show the new entry reporting a small time, or a small instruction count, per call, in the same range as Floor_EmptyBatchRead.